When the event editor's row scrolls out of the list and back, or the list changes around it, the editor item is mapped again and grabs keyboard focus for the name field. That pulls focus and the caret away from wherever the user was typing, for example the link or hour field. Focus should go to the name only when the item first appears after it is bound to an event. A row that merely reappears should keep focus where it was.

Right now viewDidLoad connects a "map" handler on the root widget. Whenever the item is alive and has an editor_, the handler calls gtk_widget_grab_focus on the "eventNameTextField" outlet. Map fires on every appearance, though. The data source is meant to keep the edit item and hand it back for the event's row, so the same item gets mapped repeatedly as it leaves sight and returns. Each time, it steals focus from the field the user was editing and moves the caret into the name. That breaks the promise that the draft's focus and caret survive.

I'll add a one-shot flag, focusOnAppearing_, defaulting to false. updateWithEvent sets it in the editor branch, because that is the binding moment. The map handler grabs focus only if the flag is set, and clears it with std::exchange in the same step. I prefer a flag over disconnecting the handler after the first map, because a rebind must re-arm it. Shells without an editor never set the flag, so they behave as before.

A test should type into several fields and leave the caret inside the name. It should then scroll the row away and back, and change the list, and check that the text, message, selection, focus and caret are unchanged. It should also check that a fresh edit still focuses the name.